Tests of a record's time text and the times on its walked track currently depend on the time zone of the machine that runs them, because local stamps are read through the system zone's offset. Tests need a way to run under a chosen zone and then put the machine's own setting back, so results are the same on every host.

This file of test helpers has utilities such as SmallFieldName, but nothing that controls the time zone. RecordTimeText now gives ISO 8601 with an offset, and RecordTrackWkt turns local stamps into UTC seconds through an offset. Both probably take that offset from the process time zone, so expected strings like "+08:00" only hold where TZ happens to match. Setting TZ once for the whole test run would leak into every test and would not let one test try several zones. So I want an RAII guard, ScopedTimeZone: the constructor sets TZ, the destructor undoes it, and each one calls tzset so the C library reads the new value.

An unset TZ and an empty TZ are not the same thing, so the guard records whether TZ was present and calls unsetenv on exit when it was not. The old value has to be copied into a std::string, because the pointer from getenv may not stay valid after setenv. This changes process-wide state, so it only works in tests that run on one thread. The header needs the matching declaration. Tests should check a known local stamp under a fixed zone such as UTC+8, a date that falls inside daylight saving time in some zone, and that TZ goes back to its earlier value, or stays unset, once the guard's scope ends.